Several tools in this project each carry their own small routine for reading a decimal number out of a text field, and their own wrapper that closes a C file handle. The copies differ in subtle ways: whether blanks may come first, whether digits must fill the field, whether too large a value is clamped or refused. Nobody can see the rules in one place. The action-string producer should use one shared way to read numbers and own files, while keeping its present "%d"-style reading of the section and code fields, clamping included.

Today this file has its own `read_int`. It skips leading white space, accepts an optional sign, and demands at least one digit. It then lets `strtoll` read the value and clamps the result into the 32-bit range before storing it in an `int32_t` out-parameter. `section_value` falls back to 0 when there are no digits, which matches how atoi behaves. `load_action` uses `read_int` twice: once for the section after the `action(` prefix, and once for the code token. It also defines `file_closer`/`file_ptr`, the same unique_ptr wrapper that the words-reading tool defines word for word.

The problem is not a wrong result in this file. The same job is done several ways across the project. The compile handler's reader refuses values beyond `INT_MAX`. The lexicon's `read_code` uses `from_chars` and skips no blanks. This file clamps. Each was written to match one historical behaviour, but nothing names those differences. I want one `slu::parse_int` in a shared text-scanning header, and one `slu::UniqueFile`/`slu::open_file` for owning FILE pointers.

I could pick a single fixed rule for the shared reader. That would quietly change some caller: either this file would start rejecting huge section numbers, or the compile handler would start accepting them. So the shared reader takes an `IntFormat` with three explicit choices: skip leading space, require the whole text, and clamp. Here I use a `kScanfInt` constant that skips space, ignores the tail and clamps. It returns `std::optional<int>`, so `section_value` becomes `value_or(0)`. In `load_action`, the section is parsed only when the prefix matches, and both values are unwrapped once they are known to be present. I assume `int` is 32 bits, as `int32_t` fields in `type_action` probably expect. The file opening becomes `slu::open_file(path, "r")`. The later `std::ferror(file.get())` check still needs `get()`, so `UniqueFile` must offer it. The `<cctype>`, `<climits>` and `<memory>` includes go.

The edge cases have to come through unchanged. Leading blanks and a sign before digits are accepted. A lone sign or no digit is a failure, so `section_value` returns 0 and `load_action` reports "bad format:". Trailing text such as `12)` after the number is ignored, which is why whole-text must stay off. A number of many digits must clamp to the 32-bit maximum or minimum, even one longer than `long long` can hold, where the old code relied on `strtoll` saturating first. The other callers must be converted in the same pass so the old helpers really disappear: the compile handler with clamping off, the lexicon reader with neither skipping nor clamping, the words tool, and the engine's action-table loading. Each needs a check that its chosen flags match what it used to do.

Tests should cover `section_value` directly. With "abc" it should give 0, with " 12abc" 12, with "-7" -7, and with a twenty-digit number the 32-bit limit. A `load_action` run should show that a line with a non-numeric code token or a missing `action(` prefix ends with the bad-format error. Another should show that an unopenable path still reports "can't open:".